The name list model gets its warning mark for a flagged ID by reaching for the application style itself. It has to special-case running without a window, as in tests and benchmarks, and it ignores the style of the view that actually shows the list. The mark should come from the view's own style, and the model should stay free of GUI-application lookups.

Right now NameList::data answers DecorationRole for a warned ID with a file-local warningIcon(). That helper checks whether the core application instance is a QApplication. If it is not, it returns an empty icon. If it is, it caches QApplication::style()'s SP_MessageBoxWarning in a function-static. So the model depends on QApplication and QStyle, and the static pins whichever style was current at first use. A view styled differently would still get the global icon.

I'll make the icon a plain member that the model returns. It is set from outside and empty by default, so a windowless model simply has no mark and needs no guard. attachNameList already knows the QTreeView, so it can set the icon from view->style() before installing the model. That also drops the QApplication and QStyle includes from the model. I considered passing the style itself in, but a QIcon keeps the model ignorant of styles entirely.

A test should pin down two things. A model with no icon set returns a null icon for a warned ID. After the icon is set, the same cell returns that icon.